Backup verification reads the packed archive more than once: once for the archive check, then again for the verification. The trial restore also unpacks a copy of the snapshot the backup has just saved. Large backups take longer and use more scratch space than they need to. The goal is for the check and the verification to share a single read of the archive. The trial restore should use the saved snapshot in place while it is still the same file, and unpack the archive's copy only when it is not.

Today handleBackup runs CheckBackupArchive on "<dir>.tar.part" and then calls VerifyBackup on the same path. VerifyBackup walks the archive again for its manifest check, archive check and per-master checks. For the trial restore it unpacks the snapshot from the archive into scratch, even though the file the archive was packed from, kBackupSnapshot, is still on disk. I want CheckBackupArchive to return the ArchiveDigest it builds, and VerifyBackup to take that digest, so one pass over the archive serves every check.

For the snapshot, right after the save I record the file's device, inode, size and mtime. The trial restore should read that file only while all of those still match and the size equals the archived snapshot's. Otherwise it falls back to unpacking. That guard exists because the file is replaced by rename and never rewritten in place. If the stat fails, the recording is simply absent and verification unpacks as before.

This header comment has to say that verification works on the check's read and uses kBackupSnapshot only while it is the saved file. Tests should pin down two things: a snapshot replaced or resized after saving makes the trial fall back to unpacking, and the archive is read only once.